The vorlatek-host command line only knows info, render and chunk. Users also want to check a plug-in for robustness under hostile host behaviour and to open its editor. The commands to add are `validate` (a failing check gives exit status 1) and `edit` (an X11 window with screenshots and clicks). Both should be listed in the error messages.

Right now `run` takes the first argument. It sends info, render and chunk to their handlers, answers help, and throws HostError on an empty or unknown command. Both error texts list only "info, render or chunk". Option parsing and the usage text live elsewhere and are being extended for validate and edit. Here I only need to dispatch the two new words and update both messages so they name all five commands.

The one subtle point is the exit status. Validate has to exit 1 when a check fails, so I return the result of `runValidate` directly and do not fall through to the trailing `return 0`. `runEdit` behaves like render and chunk: it returns nothing and reports errors by throwing. Tests should check that `validate` passes through a nonzero status, that `edit` reaches its parser, and that an unknown command's message names all five commands.